The order-page test fixtures repeat the same helpers. Both the order-submission fixture (OrdineInvioBase) and the card-payment fixture (PagamentoBase) carry their own copies of the session setter, the session reader, the helper that builds a GET request with query parameters and creates the QTR50.Ordine page, and the shop and page members. Any change to how a test page is built has to be made twice and can drift between them. The fixtures should share one definition and behave exactly as they do today.

Today each fixture declares Set, which writes a value into m_shop's host session. It also declares Session, which reads a value back by key, and Pagina, which makes a new page from m_shop, sets its method to GET, adds each query pair to the query string and creates an Ordine as "QTR50.Ordine". Each also owns a std::unique_ptr<CQtrTestShop> m_shop and a std::unique_ptr<CAspTestPage> m_page. The copies are identical in the two files. The obvious choices are a free helper function or a shared base class. The helpers read and write m_shop and m_page, so a base class that owns those members fits best. I'll put it in a header, PaginaOrdineProva.h, next to ProdottiProva.h in server/orders/tests. Both fixtures will inherit from PaginaOrdineProva and drop their local copies.

The file-specific helpers stay where they are. In OrdineInvioBase that means Valore, AvviaPosta and the static s_smtp server. In PagamentoBase it means Autorizzazione, m_numOrd and m_idOrdine. OrdineInvio already inherits from ::testing::TestWithParam alongside its base. Adding another base to OrdineInvioBase should not clash with that, but the new class must not declare anything under names gtest uses. Member order matters in one place: m_page must be destroyed before m_shop, so the base should declare m_shop first, as the fixtures do now. No new test is needed. The existing order-submission and payment suites, run for every engine, show that behaviour is unchanged.